In Robot City, a column of stacked steel tiles repeats the steel surface picture on every row, so tall walls look like a pile of tops. Steel buried under steel should use its own inner picture, as ground in the other worlds now does.

Right now LoadRobotCityGraphics loads only the numbered steelImages set for steel, and FreeRobotCityGraphics frees only that set. There is no picture for the body of a steel stack. The tile code now has a way to draw a surface or an inner picture depending on whether the tile above is the same kind. Grass, ship floor, jelly and dirt are getting their inner pictures loaded in their worlds' graphics functions. Steel needs the same. I'll add steelInnerImage, load it from inner.png beside the numbered steel pictures, and free it next to them so it doesn't leak between level loads.

I won't make a missing inner.png fail the load. The neighbouring LoadNumbered calls in this function don't check their results either, so a missing file probably just leaves that picture blank. The steel tile's Draw still needs wiring to the inner picture, and how a stack in the top row looks for its neighbour above needs a look. A test should check that steelInnerImage is loaded after LoadRobotCityGraphics and released after FreeRobotCityGraphics.